The fuzz target checks only vok and vok-dict against the model. vok-apply fits features on one file and applies them to a second file of documents, and nothing fuzzes it. The target should also drive vok-apply and compare its output with the model. The documents it applies to should include bytes outside the narrow alphabet, because that is where a mismatch between the fitted tree and new input would show.

Right now the target splits off the first line as options, builds the word list, and picks the product from bit 0 of the byte after that line: VOK_DICTIONARY if the bit is set, else VOK_BAGS. Unless the parsed settings are wide, it folds every byte below 0x80 and hands the bytes to tool::compare_with_model. That helper is gaining a VOK_APPLIED product, a docs argument written to a rows file, and a three-path command line. So the target needs a way to reach it and something to use as the second file. I use bit 1 of the same byte for vok-apply and let it win over bit 0, which keeps the meaning of existing corpus inputs where bit 1 is clear.

For the documents I split the input. vok-apply fits on the first half of the bytes and applies to the second half. The second half is cut off before the folding loop, so its bytes stay as they are even when -w is not given, and the fitted tree can meet bytes it has never seen. An empty input just gives empty halves, and a one-byte input an empty first half, which the model should handle as well. The file comment needs to describe the new bit and the split. The random-file test does the same for VOK_APPLIED, sometimes applying the training bytes themselves, which fixes that the output equals the model's applied() output.